The app should remember the user's window zoom between sessions, just as it already remembers their chosen library folder. The test run must still never read or overwrite the user's real stored preferences, whether that is the library folder or the zoom.

Today the test runner's main redirects LibraryLocation to a temp settings file before RUN_ALL_TESTS, so no test touches the user's stored library choice, and it deletes that file afterwards. With window zoom becoming a persisted preference, a second consumer needs the same settings store. Giving zoom its own separate redirect hook would scatter settings handling, and it would be easy to forget one in main. So I'm pulling the settings file into a shared UserSettings unit that both the library location and the zoom read from. Here main then redirects that one place with useFile, and the comment names both things it protects.

LibraryLocation's own useSettingsFile probably goes away or forwards, and any callers still need a look. The useFile call has to happen before any test touches the settings, which is why it comes ahead of RUN_ALL_TESTS. Tests should pin down that the zoom and the library folder round-trip through the temp file and that the two values don't clobber each other.